A POST that meets a 301, 302 or 303 redirect is followed as a GET, so the caller receives a page that never saw the upload. Callers need a way to refuse such redirects. An answer that is not HTTP/1.x should also fail as its own kind, not as a bad URL or a generic failure.

Right now call_of copies the limits and the other options from the exchange control into the Call, but it does not copy keep_post. The transfer layer can only refuse a POST-to-GET redirect if the Call carries that choice, so I set call.keep_post from control.keep_post. The transfer side now also pushes the deadline forward by any time the admission hook holds the reply, which means it changes watch.deadline_at. So run_exchange has to give it a mutable Watch: the const goes away and run_transfer takes Watch&.

For the second problem, the HttpError enum gains not_http_reply. A weird or unsupported server reply will map to it, and http_error_name needs a case for it, "not an HTTP reply", matching the failure_name text in the other layer. Tests should cover several cases. Under keep_post, a 301, 302 or 303 on a POST ends the exchange with redirect_refused, and the message mentions GET. A same-origin 307 still posts again. A GET still follows the redirect. The other server sees only the GET. A JSON answer with no status line, and a garbled status line, should both fail as not_http_reply.